Callers that need a connection's password go through `PasswordFor`, a declared helper that only forwards to `ResolvePassword` and adds nothing. The extra name makes readers look up what it does. The wanted outcome is one obvious way to get a password, with login and recording behaving exactly as they do now.

Right now `PasswordFor(out, connection)` just returns `ResolvePassword(out, connection)`. Its header comment promises an empty result after reporting why, with `kExitUsage`, and that is already what `ResolvePassword` gives. So the wrapper only adds a name. I'll delete its definition and its declaration in the header. `WithLogin` will call `ResolvePassword` directly, and so will `Record` when it has no shared session. Both callers keep their current handling: an empty optional returns `kExitUsage`, and a present value is used as before.

Besides this file, the recording source has to include `password.hpp`, because it probably picked up `ResolvePassword` only indirectly through the removed declaration. I still need to check for any other callers of `PasswordFor`, and whether this file and the header get `ResolvePassword`'s declaration on their own. Nothing observable changes. Tests should pin that a missing password still exits with `kExitUsage` from login and from record, and that a resolved password still reaches `LogIn`.